The word-wrapped label widget measures itself from scratch every time a layout asks for its size hint or minimum size hint. Layouts ask often, and each answer means a full text layout, so this is slow. The minimum width is also found by laying the text out in a one-pixel width, which may not give the true narrowest width at which the text still fits. I want hints that are cheap to ask for repeatedly and are measured again whenever the text, font, frames, style or other drawn properties change.

Today `sizeHint` runs the QLabel-style width search each time it is called, which means several `SizeForWidth` layouts. `minimumSizeHint` does two more layouts and then calls `sizeHint` again. It takes its width from a layout at `2 * inset + 1`, assuming every unbreakable piece then sits on its own line. I keep both results in mutable optionals and return them while they are valid. Every place that now calls `updateGeometry` for a content change (the text `OnChange`, a change of inset or font in `InvalidateRect`, and font and style changes) goes through one helper that clears both caches and then calls `updateGeometry`. Other properties such as images or shadow offset only show up as an invalidation of the whole `ClientRect()`. For that case I clear the caches without calling `updateGeometry`, and the layout measures again the next time it asks.

For the minimum width, I rely on this rule: a piece at least as wide as its line overflows it. So I bisect between 0, which overflows, and the one-line width, which fits (with a floor of 1 for empty text). I look for the narrowest width where the measured width does not exceed the width asked for. This assumes fitting is monotonic in width, which holds for wrapped text. The height stays capped by `sizeHint().height()`. I also move `setTextInteractionFlags` out of line so it can do more than store the flags.

Tests should check that the hints are measured again after text, font and style changes. They should also check that the minimum width matches the widest unbreakable word.